The space-telescope angle code in the geometry layer still reaches into the whole program state. Besides the pure calculation from craft position, pointing, Earth position, Earth direction and Moon position, it has an entry point that takes ProgramState, reads the scene and writes the four results back. Its header therefore includes the program state header. It also keeps its own private float dot-product and length helpers. The geometry code should be a plain calculation with no dependency on program state, and the main cycle should own the step of storing the results in the scene.

Right now this file has two layers. The first is space_telescope_angles, which takes five Vec3d values and returns a SpaceTelescopeAngles holding sun_zenith_angle, earth_limb_angle, limb_lit and moon_angle. The second is update_space_telescope_angles, which pulls those five inputs out of state.scene, calls the first, and copies the four fields back into the scene. That wrapper is the only reason the header needs the program state header. The same split appears in sun_disc, camera pointing and body placement, and those are being reduced to pure functions too. The cycle code is also dropping its long list of geometry includes in favour of a cycle_stages header, so this wrapper should go as part of the same effort.

I am removing the wrapper outright rather than moving it into another geometry file. The call site for mission "st" while the observer is on the spacecraft then has to make the call and assign the four fields itself, probably in the new cycle stages code. I need to check every caller of update_space_telescope_angles and move that logic there, so the build does not break on a missing symbol. Once the program state include is gone from the header, any file that got ProgramState through this header by accident must include it directly.

The file-local float dot and length helpers duplicate what the vector base should provide. I plan to use norm and dot from there, probably the Vec3f overloads in base/vectors.hpp, and I need to confirm those overloads exist and also compute in float. If norm promoted to double, the single-precision results would change slightly. The guards stay as they are. If r is not positive or not finite, the zenith defaults to (0, 0, 1). If the Moon direction has zero or non-finite length, it falls back to minus u.

A test should pin the outputs of space_telescope_angles for a few fixed inputs, taken before and after the helper swap, so the values match exactly. It should cover a craft at the Earth's centre, where the default zenith applies. It should cover a Moon direction of zero length and a boresight nearly parallel to the zenith. It should also confirm that the cycle writes the four scene fields just as the wrapper did.